When a user sends files by e-mail from the panel and no mail program is installed, or xdg-email fails for some other reason, nothing happens. No message appears, because the launch is fire-and-forget. The same silence follows when opening a file or revealing a folder fails. Users should see a short Polish message instead. It should say that no mail program was found, or that preparing the e-mail failed, so they know why nothing opened.

Today EmailHelper keeps its own static launcher. It is a QProcess started detached, with output discarded, and tests can replace it through setLauncher. Nothing ever looks at how xdg-email ended. PanelHelper has the same pattern with its opener built on QDesktopServices. I am moving both onto a shared Launcher whose start call takes a program, its arguments, and a finished callback carrying std::optional<int>. An empty optional means the helper could not be started at all. I keep the guard that skips launching when arguments() returns an empty list.

sendViaEmail gains a problem callback. It fires only when the exit code is not 0, which includes the case where the program never started. I also want a QJSValue overload so QML can pass a function. It wraps the function through PanelHelper::callback, which returns an empty function if the value is not callable, so a missing handler is harmless. I keep the message choice in a separate static sendProblem so it can be tested without a process. xdg-email exits with 3 when it finds no mail program, and failing to start xdg-email at all means the same thing to the user. Both give "Nie znaleziono programu pocztowego". Every other non-zero code gives "Nie udało się przygotować wiadomości e-mail".

setLauncher goes away, so the tests switch to Launcher::setStarter with a scope guard to restore it. The existing email test should still check the xdg-email program and its --attach pairs, and that an empty list launches nothing. sendProblem deserves a check for an empty optional, exit code 3, and some other code. The QML callers probably still need updating to pass a handler.